When a screen dump is read from the instrument, a noisy reply of six or more characters can end up treated as colour or line data and drawn as part of the picture. Only genuine hex colour and line replies should be taken, so that line noise never corrupts a saved screen.

The screen dump already copes with empty or very short junk: decoding "" or "zz" into the 640-entry line buffer is tolerated. The gap is longer noise. A reply that merely looks long enough, such as six punctuation characters or hex with a stray letter, can probably pass as a colour or line reply. I want one narrow test of form for each kind of reply, rather than patching the decoding loops. Then the decoder and any retry logic can ask whether a reply is usable before treating it as pixels.

A colour reply is judged by its first six characters only, which must be hex in either case, so "FF00a0xyz" still counts as a colour. A line reply has to be hex all the way through, so a trailing space or trailing letters reject it. Four characters is too short for either kind, and "ff00g0" fails both. The test should pin these cases down, each one checked against both forms, with the reply printed when it fails.